The design checks read the section extract (bem.xtr) back from disk, even when the extract writers of the same calculation already hold that extract in memory. The checks should use the kept copy when there is one and fall back to the file only when there is none, with identical results either way. The family detail printers and their empty entries also need tidying.

Right now RunStreams only knows bem.xtr as an open fstream with its buffer. The run state holds a nullable caption_hook, and an array of FamilyPrinters structs whose function pointers may each be null. The system extract is already being taught to look up the session's kept images by prefixed name before opening the file. The section extract needs the same path. I am adding a non-owning pointer to the kept image next to the stream rather than replacing the stream, because the file route must stay for runs with no image. The pointer is only forward-declared, so this header does not pull in the extract headers. The edge cases are that both the pointer and the stream can be null when the extract is missing, and that every reader of sections probably has to try the image first.

For the printers, I am storing pointers to printer objects. Each slot starts at the shared silent printer, so call sites never test for null. The initializer lists four entries, so I must confirm that kCheckFamilies is four. The caption hook's remaining users still need a look. Tests should check that output is byte-identical with and without a kept bem.xtr, and that a family with no printer set prints nothing.